Opening one example after another, or closing one, should never ask whether to save, because nothing was changed. Whatever was on the sheet before (another example, a step-mode run, a different symbol set) should not affect how the next example looks or plays. Each example should be drawn cleanly at the zoom level it opens at and at the larger levels. Every shipped document, opened with File > Open and saved, should come back exactly as shipped. A genuine edit must still prompt for saving. The example tests should check all of this so the demos stay trustworthy.

Today the example tests close the demos with `modal.replies = {answer_no}` primed before triggering "Chiudi1" or "Chiudi2". That quietly answers a save question that should never be asked, because playing an example changes nothing. I want to stop priming the reply and clear the recorder instead. Then I count the question records and expect none, both when an example item replaces the one played before and when the menu closes it. For that I need a small counter over `modal.records` that keeps only the `ModalRecord::question` kind. The checks that already use `modal.numbers()` only look at numbered messages, so they would not catch a save question.

The first test already reads every file and compares its records with the source's. For ".pn0" it strips, in `drop_what_the_older_format_has_not`, what that format cannot carry. So far that is the name of pneumatic and electric timers and counters, and the snap flag of a contact whose second label group stands where the flag would. Their label cannot be held there either, so the entry in `etichette_logici` at the same index must also be reset to an empty `labella`. I take the index from the element's offset in `logici`. Without that, the comparison would charge the source with a label the file could never have kept.

The same test should also check that each file is drawn without defects. I reload the file with `read_and_written`, then ask for the list of drawing defects at zoom levels 3 through 6 and expect it to be empty. That list is `difetti_del_disegno`, probably from the sheet-figures test support; its exact checks still need a look. The smaller levels stay out on purpose: their texts use fonts that do not shrink with the sheet, so overlaps there are not a fault of the example.

State carried over from a previous document is the deeper risk. A step run leaves `modo_passo_passo` at 1, and an example opened afterwards must still play continuously. So one test starts and stops a step run, then plays the first circuit item ("Ciclo1") and both views of the first cell. More broadly, I pick five kinds: a European circuit, an American circuit, a PLC program, and a cell in 2D and in 3D. I record what each shows right after a fresh `SetUp`. That is the sheet picture after two ticks plus status panels 0–4 and 6; panel 5 is the clock, so it is left out. The clock is fixed with `set_test_clock(1000.0)` so the first ticks measure from the same moment every time. Then I walk through the kinds so that every ordered pair occurs exactly once. That walk is an Eulerian circuit of the complete directed graph, found with Hierholzer's stack method, and its length should be n(n−1)+1. I run the walk twice, once opening each example straight over the last and once closing in between. Every result must equal its fresh picture. Pairwise coverage is cheaper than every sequence and still catches any leak from one kind into another.

Finally, every file in the examples and cells folders gets copied into a scratch folder, loaded with the loader for its extension, and saved. Opening it must ask nothing. A ".pn2" file must save byte for byte the same. A ".pn0" file is saved in the current format; reloading and saving that result must give the same bytes again.

To keep these checks from passing simply because questions are suppressed, the last step moves `cilindri[1]` by one unit and loads another document. Exactly one question must follow. The catalogue in the fixture also grows to 1000 lines, so higher message numbers are recorded by number.